In the real-program test that types Cyrillic characters into the director dialog's theme name, the keystrokes sometimes go to another window because the dialog hasn't yet received keyboard focus after the click. The test then fails for the wrong reason. It should first confirm the dialog has focus. The comment on the disabled extension test should also state the focus problem more precisely.

In CharactersOutsideTheCodePageAreRefusedAsTyped I click into the director window at the theme name and at once send ctrl+a and type "Лето", then expect a warning on "Regie Dialog". If the window manager has not given the dialog the keyboard yet, the select-all and the typing go elsewhere, and the warning assertion fails in a confusing way. Asserting focused("Regie Dialog") right after the click makes that case fail at its real cause. It also stops the input from landing in some other window. A retry or sleep would only hide whether activation happened.

The disabled test's comment currently blames a drag that starts while activation is pending. The better account is that, after the second hotfield's file dialog closes, the director dialog's request for the keyboard is often not granted under openbox, and a drag made while that request is pending loses its release. I'm rewording the comment to say that, and the test stays disabled.